When a window is going away, its document stops generating trees, but later calls can still arrive: Escape or close cancelling long tasks, an edit triggering an update, or a query asking whether a tree is growing. Once growth is stopped for good, these should do nothing harmless: report not growing, request nothing, wait for nothing. Today they can reach a generation driver that no longer exists and crash during teardown.

Right now TreeDocument assumes m_driver is always there. CancelLongTasks calls m_driver->Cancel() unconditionally. UpdateAfterChange reads m_driver->Busy() and then calls SettleWithin. Growing() in the class header also dereferences it. RequestGrowth gives up only while a cloud or chain is being built from the tree. I want StopGrowing to mean that nothing is delivered and nothing grows any more, so after it the driver is probably released. Every one of those paths then risks a null dereference, and any of them can still fire while the window closes.

I could keep a stopped driver alive and add a flag, but a null driver already says "no growth" plainly. So I'll guard each use. Growing() returns false when the driver is missing. UpdateAfterChange takes its idle check from Growing() so the guard lives in one place, and it only settles when a driver exists. RequestGrowth returns early before it adds to m_pending, because no tree will ever arrive to answer the request. CancelLongTasks still sets cancelRequested for a build from the tree, and skips only the driver. Other uses of m_driver, such as GenerateTree and RunActionsWaitingForTree, still need a look. A test should call StopGrowing and then run CancelLongTasks, UpdateAfterChange, RequestGrowth and Busy. It should check that nothing crashes, that Growing() is false, and that no grown tree is installed afterwards.